When a plain TIFF (or another file that is no slide) is converted, the slide reader's refusal reason is printed to stderr as "Slide reader: …", even though another reader then opens the file successfully. This noise confuses users. Non-final slide refusals should stay silent.

Right now openSlide asks the slide reader to open the path and collects a reason string in `why`. If the refusal is final, meaning a slide whose declared level can't be read and which another reader would read as some other picture, it fills *refused with a "Cannot convert" outcome tagged kRefusedInvalid. Otherwise, if `why` is non-empty, it prints that reason to stderr with fprintf and returns false so other readers can try. Most TIFF inputs are not slides, so that message shows up on ordinary successful conversions and describes a problem that isn't the user's. I'll drop the print and keep the final-refusal path unchanged.

The reason could instead be passed along and shown only if every reader refuses. That needs plumbing through the callers, and the slide reader's reason probably wouldn't explain why the other readers failed, so plain silence is the better fit. With the last fprintf gone, <cstdio> can come out, but I should grep the file for other stdio uses first. The comment needs rewording too. A test should convert an ordinary TIFF and check that stderr has no "Slide reader:" line, and check that a final refusal still produces the "Cannot convert" outcome.